The server console lacks basic commands. An operator can't shut the server down with "quit" or "exit" or speak to players with "say". A line that names no command gets no sensible answer. The console should handle these lines the way a player's client would.

Right now the CBaseServer constructor registers the "server" scripting natives through RegisterServerFunctions, and then nothing else. ProcessConsoleInput reads console lines, but no console-level commands are set up. I'll add a protected registration step for quit, exit, say and the fallback for unknown lines. The constructor calls it right after RegisterServerFunctions, so the commands exist before any input is read.

"say" must chat as the console. That needs two things from the concrete server: a way to recognise the console's own client (slot 255), and a way to chat on a client's behalf, where console chat goes to every client. I'm making IsConsoleClient and UserChat public virtuals with harmless defaults rather than pure virtuals. The defaults are a null check and a no-op, so other derived servers keep compiling. The console client stays null until start-up creates it, which is why the default compares against nullptr. That also makes the early window, before start-up, worth testing. Tests should pin down that quit and exit stop the server, that say reaches all clients, and what the answer to an unknown line looks like.